On Read, when the class file is in its raster form and a whole kept class file sits beside it, the kept file is put back. The check that it is whole goes by its size, but the copy probably does not trust that size. If the file keeps giving bytes past it, Read can hang. If a read fails part-way, the copy probably ends early, so a bad class file replaces the raster one and the kept file is lost.

The restore should copy exactly the 65,544 bytes it judged. A read error should stop Read with the file named and the reason given, and leave both files as they were. A one-byte kept file should also be described in correct English.

Read already decides whether a kept class file can go back. It must sit over a class file in its raster form, be a regular file, and be exactly the 65,544 bytes of a whole class file. When it cannot go back, one Debug line names it and says why, for example that it is empty, not a regular file, or 65,545 bytes. The copy that follows the check probably reads until end of file, or treats any short or failed read as the end. That is the weak point. The size was judged once, and the bytes that actually arrive can differ from it, or stop arriving with an error.

My fix is to make the copy read a fixed count: the 65,544 bytes that passed the check, and nothing after. A read that returns an error while filling that count should throw. The thrown error should carry the same wording the other readers now use, "Cannot read file: <name> (<reason>)". That way the guarded Read reports it the way it reports a failing .gro, .inf or .rpl. I prefer this to re-checking the size after copying or reading to end of file and comparing. Either of those still loops forever on a file that never ends, and neither passes on the actual errno reason. The class file must be written only after the full count is in hand. Then a failure leaves the raster class file untouched and the kept file in place, and the grid does not end up holding a tile.

The size wording needs a look too. A kept file of one byte should read "it is 1 byte, not the 65,544 of a whole class file", not "1 bytes". The plural form stays for other sizes, as in "65,545 bytes".

For tests, a file whose reads never end needs guarding so a regression cannot hang the suite. I run that case in a child process with alarm(10) and the endlessReadsOf shim feeding "x". The expected outcome is a class file of exactly 65,544 'x' bytes and no kept file left. For the failure case, failReadsOf makes the kept file fail after 30,000 bytes. I drive Read through runGuarded and answer the Read dialog. Then I check four things: one message with the exact text "Cannot read file: VMR03N18.bin.kept (Input/output error)", the class file still in its raster form, the kept file unchanged, and gridHoldsTile false. That test needs the guarded header and unistd.h for alarm.

The one-byte case belongs in the existing table of kept files that stay, next to the empty and too-long cases. It should pin the singular wording, with the usual advice and the read error notice after it.